Some control properties must never be written to or read from a saved property set, such as values that are sensitive or tied to the current session. They still need to keep their position in the persisted layout, so that saved data stays compatible and neighbouring properties do not shift.

Today a PropertyEntry is one of three kinds. ExtentWidth and ExtentHeight persist the extent in HIMETRIC. Dispatch reads and writes a property of the dual interface through its get and put. That gives me no way to reserve a slot in the layout without really storing the property. If I drop such an entry, every entry after it moves. If I keep it as Dispatch, its live value gets saved and a stored value gets pushed back on load. I am adding a fourth kind, Withheld, with a withheldEntry helper that takes only a name and a VARTYPE, since there is no dispid to call.

ControlBase::getProperty then produces an empty value of the entry's type: zero for most types, and an empty BSTR for VT_BSTR so that the string is valid rather than null. putProperty accepts any value and does nothing. Tests should check that saving writes the empty value, that a loaded value never reaches the control, and that entries after it stay in place.